Loading an OBJ file throws away its texture coordinates. The "vt" lines and the texture part of references such as "f 1/1 2/2 3/3" are accepted but dropped, so every surface vertex ends up with 0, 0. Saving the scene afterwards loses the mapping altogether. Texture coordinates should survive a load and a save. Each surface entry should carry the coordinates its reference names, and the saved file should give them back. An object whose entries are all zero, including negative zero, should still be written plainly, without "vt".

Today the reader checks the texture part of a reference in obj_parse_reference and then throws it into an ignored variable. Every vertex goes into surface_add_vertex with 0.0f, 0.0f, so a loaded object has no mapping. To fix this I keep the file's "vt" in order on the reader, as u and v with v 0 when it is not given. read_index then turns the texture reference into an index into what has been read so far. A negative reference counts back from that total, the same way vertices do. An index that names nothing becomes "none", which keeps the current tolerance. obj_make_objects needs the uv list so make_object can look the coordinates up.

I don't want to pay for this on untextured objects. So an object only starts keeping a textures array beside its indices from the first element that names a "vt", and it backfills -1 for the entries before it. The bookkeeping has to track the indices. On a failed element it shrinks back to the element's start. When a line whose last reference repeats its first becomes a closed line, the final texture entry has to be popped too.

The test should pin this down end to end: load, read the surface's uv dict, save, compare the text. The cases to cover are a subnormal 0x1p-149 written as 1e-45, and a -0 that is kept as "-0". A closed line should drop its repeated entry. A later untextured "l 1 2" in a textured object should get explicit "vt 0 0" entries, one per entry. A "vt 0" with v left out should work, and so should a negative reference "3/-1". An object whose coordinates are all zero, -0 included, should be saved as "f 1 2 3" with no "vt". The save side's handling of all this, especially treating -0 as zero when deciding whether to write "vt", still needs a look.